Tonight's tour adds deep-sky objects and rates how hard each one is to see. The "Fuentes" credits in the text and JSON output still list only the existing four sources. Output that includes the tour should also credit where its objects and their difficulty come from: OpenNGC, ERFA, Crumey (2014), and Krisciunas and Schaefer. Other output should stay unchanged.

Right now SourcesLine and SourcesJson build the credits from the fixed four-entry Sources array. The text form joins them with "; " and ends with ".\n". The JSON form is an array of JsonString entries joined with ", ". Neither can say anything about the deep sky, yet the tour draws its objects from OpenNGC, places them for the date with ERFA, and judges their difficulty with Crumey's contrast threshold against the Krisciunas–Schaefer sky. A credit that names sources the output does not use would be wrong elsewhere. So I'm not appending this one to the array. I'm keeping it as a separate DeepSky constant and adding it only when the caller passes a deepSky flag.

The new entry is added after the last existing one with the same separator, so the text ending and the JSON brackets keep their shape. Changing the signatures means every existing caller has to change. The night and other reports probably pass false, and the tour's text and JSON probably pass true. Each call site still needs a look. Tests should pin both forms, with and without the flag: the exact text line and a JSON array that stays well formed, with the deep-sky entry last.